Each offscreen GL context starts SDL video on its own and shuts it down again when the context is destroyed. Destroying the last context therefore unloads the GL driver, even though the driver may still hold allocations of its own, and every later context pays for loading the driver again. Programs that create and destroy renderers repeatedly suffer from both. Video and the GL driver should come up once and stay loaded for the rest of the process. This should hold whether the context gets its own hidden window or draws into a window the caller supplies.

Today `GlContext::create` calls `startVideo` only when no window is passed in, and records that in `videoStarted_`. The destructor then calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` if that flag is set. `startVideo` either bumps SDL's video refcount, when something already started video, or brings video up. For the second case it asks for the offscreen driver, and if that first attempt fails it forces offscreen with `SDL_HINT_OVERRIDE`. The GL library is never loaded explicitly. It comes in as a side effect of creating an `SDL_WINDOW_OPENGL` window, so its lifetime follows the windows and the video refcount. When the last context goes away, the refcount can reach zero and the driver is torn down under whatever it still holds.

I don't want to tune the refcounting. I'd rather make startup a one-time, process-long act. A function-local `started` flag makes `startVideo` idempotent. On first success it also calls `SDL_GL_LoadLibrary(nullptr)`, so the driver is pinned by a load that nothing ever releases. The destructor stops quitting video, and `videoStarted_` goes away along with it, including its declaration in the class header. I keep the existing offscreen-hint logic as it is: fresh start with the hint, then the override fallback. When video was already started by someone else, I just take one more reference and keep it.

`startVideo` moves to the top of `create`, so a caller-supplied window also gets the GL library loaded and held. Every failure path now fills `error` from `SDL_GetError()` and returns false, so `create` reports it the same way as before.

Tests should cover three things. First, creating and destroying an offscreen context twice in a row must succeed both times, and video must still be initialized after the first destroy. Second, a context created on a caller's window must still work. Third, when the user has chosen a video driver that cannot start, the offscreen fallback must still be reached.